The render layer is starting to track GL state itself and skip calls it thinks are redundant. The camera tests still set up their starting conditions, such as the matrix mode, a texture-matrix translate and the active texture unit, with raw GL calls. That leaves the render layer's idea of the state out of step with GL. The assertions could then fail, or pass, for reasons unrelated to the camera and texture-matrix code. The camera tests should set up their preconditions through the render layer, so they keep testing what they claim to test.

In the camera tests, the preconditions are set up in raw GL. The sixteen-to-nine projection test switches to GL_TEXTURE and translates before calling brixApplyCamera, then checks that GL_MATRIX_MODE comes back as GL_MODELVIEW. The texture-matrix helper test selects GL_PROJECTION, then GL_MODELVIEW, before calling brixTranslateTextureMatrix and brixScaleTextureMatrix. It checks that the matrix mode is left alone and that unit 0 ends up active. For the out-of-range unit 4 case, it first makes GL_TEXTURE2_ARB active with glActiveTextureARB.

Once the render layer remembers the current matrix mode and active unit, raw calls like these happen behind its back. Take the unit-4 case. The layer probably still believes unit 0 is active, while GL actually has unit 2 active. A helper that wants to finish on unit 0 could then drop the switch as redundant. The test would fail because of stale bookkeeping, not because of a real bug in the helper. The matrix-mode checks have the same problem.

The frame tests already show another way to handle this: make the raw call, then tell the layer to forget its state, as strayViewport does with brixForgetRenderState. That suits cases that deliberately simulate foreign interference. Here, though, the preconditions are ordinary state that the engine's own code would set through the layer. So I'd rather route them through brixMatrixMode with BRIX_TEXTURE, BRIX_PROJECTION and BRIX_MODELVIEW, through brixTranslatef, and through brixActiveUnit(2). That way the layer sees exactly the state a real caller would leave behind. It needs the render/state.h include.

The assertions keep reading real GL through getInt and textureMatrixElement, which is what they should do: they check what GL actually holds, not what the layer believes. The unit-4 case now becomes a sharper test. The layer knows unit 2 is active, so it has to really switch back to unit 0 after doing nothing to any matrix. The projection test still covers both a null target and a texture target.